The socket layer can only send by blocking until every byte is out or a time limit runs out. A large file therefore cannot go out in steps. What is wanted is a single send that never waits: it takes whatever the send buffer accepts right now and reports how much, or that the buffer is full. The socket's blocking mode must stay as it is.

On this POSIX side, SendAll is the only outgoing path, and it loops until everything is sent or the time runs out. I am adding SendSome to sit beside it: one send() call with MSG_DONTWAIT, plus NoSigpipe as the other sends here use. MSG_DONTWAIT makes that one call non-blocking without touching the socket's mode. That is simpler than switching the socket to non-blocking mode and back around the call, which the Windows side has to do because it has no per-call flag. A return of EINTR retries the call. EAGAIN or EWOULDBLOCK returns 0, meaning the buffer is full. Any other error, an invalid handle, or an empty span returns -1, so 0 keeps its meaning of "full, try later".

I have to check that Windows and the TLS session agree on that contract, and that the Qt-facing wrapper and WaitWritable are exposed. A test should fill the loopback buffers until SendSome reports 0. It should then check that the bytes taken arrive in order before a later plain send, and that SendSome returns -1 on an empty span and after the peer resets.